With a larger desktop font or display scaling, the main window's Bookmark frame clips its text. The labels and push-button captions are squeezed into columns whose width comes only from fixed twip rules. In the two-pane view the entry frame can also be dragged down to a fixed minimum that may be too narrow for its labels, buttons and title. The columns should grow to fit the captions as the window actually measures them, and the existing rules should remain the minimum. The entry frame's minimum should widen so that everything, including its title, still fits and the entry field keeps usable room.

Today Place_Bookmark_Frame takes one number, Button_Width(frame.width), and uses it for both the label column and the button column. The combo and text fields start 50 twips past the labels, and the buttons sit 300 twips in from the frame's right edge. Choose_Captions picks shorter captions when that width falls below fixed thresholds and writes them straight into the result. Nothing in this path knows how wide the text really is. With a bigger font, "&Grab Clipboard" or a long label simply overflows its column. The two-pane entry frame has the same problem, because its floor is the constant Entry_Frame_Minimum of 3800 twips.

My plan is to let the window pass in what its captions need, measured with its own font, and have the layout take the maximum of that and the rule. The input will carry a callback giving a button's width for a caption, the widest fixed caption, the widest label, and the frame title. If all of these are left empty, the rules alone decide, so the current behaviour holds. Caption choice has to run before the columns are sized, because the button column must fit whichever captions were actually chosen. All six buttons share one column, so the widest chosen caption sets the width for every one of them. I will turn Choose_Captions into a function that returns its choice rather than writing it into the result.

The entry minimum is the tricky part. Its width has to cover the label column, the 50-twip gap, a guaranteed entry column, a 100-twip gap, the button column, and the 300-twip margin, and it must be no narrower than the title or the rule. A wider frame can move past a threshold and pick longer captions, which widens the button column again. So the minimum has to be found by widening until the columns fit, not computed in one pass. Keep_Entry_Minimum then needs a minimum argument, defaulting to the old constant so existing callers keep working.

The tests should pin the rule as the floor and the measured text as the override. With one pane at 9000 wide the frame is 8600 and the rule gives both columns 1350. I will use three cases. When both texts are narrower, the columns stay at 1350. A 2000-wide label widens only the label column, and the combo and text lefts move with it. A 1600-wide fixed caption widens only the buttons. In every case the buttons still end 300 twips in from the frame's edge, Text1_0 ends 100 twips before Save_URL_0, and Combo1_0 runs to the button edge.

For measured captions I will use a stub that counts 100 twips per character, ignoring the '&'. "&Grab Clipboard" then comes to 1400, and Save_URL_0 must match it because the column is shared. For Entry_Minimum, an empty room and narrow text both give the constant, and a 6000 title gives 6000. With wide text, a two-pane layout dragged to 2000 must land exactly on the computed minimum. That minimum must leave at least Entry_Text_Minimum for Text1_0 and a button column at least as wide as the chosen Clean Up caption.

Other things move with this. The window has to measure its own text and pass it in. The combo boxes that may hold long paths should not push up the window's minimum width, so they need a bounded minimum contents length. The file tab's status label should wrap. The widget test's drag to the minimum can no longer expect exactly 3800. It should check that the frame is at least that wide, that it fits its title, and that it does not shrink further. Which Reparse caption it shows then depends on where the minimum falls.